The statistics window's URL page has no way into the crawl-analysis window. That window's coverage page cannot read a URL list that mixes several sites' URLs, because nothing says which site it should keep. I want a setting under 更多精细统计, 站点主机, that names that site's host.

Today the settings header under 更多精细统计 holds only the URL prefixes, kIpQueryHost and kIpDatabase. StatsWindowSettings::read gathers those, and they are read only when the statistics window opens. The coverage page needs to know which host to keep when a list holds several. So I declare kSiteHost as a TextSetting with the key 站点主机 and an empty default. I put it next to kIpDatabase because it is likewise only ever read and never written. StatsWindowSettings gets a siteHost field, its read fills it, and the write comment now says "the hosts".

The comment has to pin down the rules exactly. A host name is compared with ASCII case ignored. A list of one host is read whole whether the setting is empty or names that host. If it names a different host, reading fails. If it is empty and the list spans several hosts, the list is refused and the error names them. Tests should cover each of those cases, plus the case where the setting picks one host out of several. The StatsWindow side, with openSeoWindow and the 抓取分析 button, goes along with this, and I still need to check how siteHost reaches that window.